In the comparison grid, long lines that wrap inside a cell do not always display correctly. A row's height may not match the text it holds, and some wrapped lines, or the descenders and underscores at their bottom, can go unpainted. Each row should be as tall as its laid-out text, and every line on screen should be drawn.

The highlight header currently does more than highlighting. Besides computing and normalizing ranges, it declares ClipRangeToSegment, which cuts a highlight range down to one painted segment, and FitLineLength. FitLineLength uses a TFitCounter callback to decide how many code units go on the next wrapped line. It always takes at least one character, keeping a surrogate pair whole, and when a cut would split a word it moves back to just after a blank. This means line breaking is decided here, probably apart from the code that measures row height. Painting and sizing can then disagree about where lines break. I want a single layout of the cell text, probably the one MeasureCellText gives, to drive both the row height and the painting. I will drop these two helpers and the <functional> and <optional> includes they needed, and check that no remaining caller still uses them.

A unit test of the breaking rule alone is not enough, so I will test what the screen actually shows. I will open the real window offscreen, grab it, and check three things. Every row's height must equal the taller cell's laid-out height plus 4, and be no less than one line of the grid font. Every fully visible line must have dark ink. The changed text must show the different-text colour. The test data should include changes spread over the first screen, long lines that wrap, and descenders at the bottom of the wrapped lines.